The check that the watcher can swap in a new version on a file system without the atomic exchange only exists as a full install test. It runs the whole package install under a preloaded shim and drives real programs. That makes the case slow and indirect to reach. The same behaviour should be pinned down in the swap fault tests, where it is driven directly and quickly. It must cover both an earlier link and an earlier release's plain folder.

Today InstallTest.SwapsWithoutAnAtomicExchange installs an old version (as a link or as a plain folder). It then runs install_bytes with a SwapShim that takes away the atomic exchange, and checks the swapped phase, the link, the new program, and that the old copy sits whole under the record's previous name. The SwapFaultTest fixture already lays out a swap at a chosen step and runs it through a FaultySwapFs that can fail a given call with a given errno. That fits this case better: failing SwapCall::Exchange with EINVAL is the same "no renameat2" condition, without any process or shim machinery. So I move the test there as TheWatcherSwapsWithoutAnAtomicExchange and drop the install-level copy.

For both layouts the test should run Step::Watch and then check several things: the phase is Swapped, the folder is a symlink, and installed() reads "new". The decoded record's previous folder should still hold old-only.txt with "old". The next start, via settle_swap, should report Proving. After confirm_swap the new version stays and expect_no_leftovers holds. The power-cut test that goes on covering the no-exchange file system stays in the install tests.